The backup copy workflow is now reachable from the UI: start, pause, cancel, prepare, refresh and choose destination are wired to the model. Tests need a way to hold a copy mid-flight, at its opening free-space check or on a particular file. That way they can check pause, cancel and progress behaviour deterministically rather than racing a worker.

The test helpers header already has a Gate and a forwarding file system that blocks on it. Nothing yet lets a test stop a real copy at a chosen point. The copy worker probably checks free space at the start of a run and then copies each file to a temporary file. Those two calls are the natural places to hold it. I'll add GatedCopyFileSystem, which forwards to a LinuxFileSystem pointed at the test's home and XDG data folders. It has two public gates: spaceGate and copyGate.

Free space may be queried at other times too, for example during start-up's destination re-check. So the space gate only holds once, after armSpaceGate(). An atomic flag that is exchanged back to false makes it fire for just the next call from whichever thread makes it. It is mutable because freeSpace is const. The copy gate matches on the source's file name, so only the named file blocks. The fixture constructors also need to wait for startupDestinationCheck to finish first, or that check races with what the test stores.